The generated netlist header comments print the winding's DC resistance and the terminal RMS voltage with too few digits. They should carry about six significant figures, as the core loss already does, so readers can check the derived Rcore and Rdc values against the header.

The `header` function builds the comment block for a designed inductor. When `losses` is present, it formats `seriesResistance` and `terminalRms` through `num`. It formats `coreLoss` through `text::SignificantText(..., 6)`. `num` probably rounds to a fixed, shorter precision suited to frequencies and currents. For a resistance of a few milliohms, or for Vrms, that rounding drops digits that matter. The documented relation R = Vrms^2 / P then can't be reproduced from the printed numbers. I'll switch those two values to `text::SignificantText` with 6 digits, matching the core-loss text beside them. I'm not changing `num` itself, because frequency, ripple and the other fields still use it and probably want their current look.

A test should render a header with a small series resistance and a nonzero `parallelResistance`, then check that Rdc and Vrms come out with six significant figures. Squaring Vrms and dividing by the printed core loss should match the Rcore value closely. Existing golden outputs of the header probably need updating too.